When the settings are edited by hand, the program takes whatever integer it finds. A mount type that is not one of the catalogue's mount-type codes, a service type outside 0 to 2, or a client discount beyond ±100 % is shown in the window and used in the charges as though it were valid. Such a value should be treated exactly like a missing one: the setting's default is shown and used, and for the mount type the same notice and replacement apply. Without a catalogue, nothing can say which mount types exist, so the stored value must then stay untouched.

Today the existing MountTypeDescriptions test stores 100 and 7 as mount types and expects the window to open with them. For 100 it shows the description of type 10, because a multiple of 10 is divided by ten twice for the lookup. For 7 it shows an empty description. So a stored value outside the catalogue is accepted as it is. The service type and the discount are probably read the same way, so a hand-edited 3 or 2147483647 either selects nothing sensible or ends up in the charges.

What counts as usable has two layers. The settings reader cannot know the catalogue, so it can only enforce plain ranges. A negative mount type reads as MountTypeMissing. That includes INT_MIN, while 0 and 2147483647 read as themselves. A service type outside 0 to 2 reads as 2. A discount outside -10000 to 10000 hundredths reads as 0. The entry in the store is left as written. The stricter mount-type rule belongs at startup, where the catalogue is loaded. There a value is valid only if it is 0, a type in the table, or ten times a non-zero type in the table. With a catalogue holding 0, 1 and 2, that means 0, 1, 2, 10 and 20 are kept. The values 3, 7, 30, 100, -1, -5 and both integer extremes fall back to 1.

I want an unusable mount type to follow exactly the path a missing one takes, rather than a separate clamp. It is then shown as 1, stored back as 1, and it brings the mount-type notice when a template was remembered. With the template "/data/packs.csv" and a stored -5, the notice comes and the setting becomes 1. Doing this in one place keeps the notice logic from drifting. Without a catalogue, the program ends after its single "Could not open the product details file" message. In that case a stored 2 or 30 must survive unchanged, since 30 might be valid once the catalogue is back.

Several edge cases need pinning down. INT_MIN and INT_MAX must be refused at both layers for service and discount. For mount type, INT_MAX passes the settings reader, so only the catalogue check refuses it. A -1 mount type must be treated as unusable at startup. The discount boundaries ±10000 must be accepted and shown as "100" and "-100", and 1250 as "12.5". None of these cases may produce a message box.

The MountTypeDescriptions test has to change, because 100 and 7 can no longer be stored and shown. I'll keep the stored cases for 0, 10 and 20. I'll also type 100 and 7 into the field, since typed values still go through the double tenth lookup and the empty description. The notice test elsewhere may also depend on the missing-value path, which still needs a look.

A startup test should loop over each entry and value on a fresh config with the command catalogue installed. For the mount type, it checks the field text, GetPacks().GetMountType(), and what is stored afterwards. For the service type, it checks the selected text and that the packs agree with the selection. For the discount, it checks the field text and that the charges of an opened set equal those under the default discount exactly when the value was refused or was 0. A settings-level test should check the reader's values and that the raw stored entry is untouched.